The battle script's hold operations (turns, cpuphase, phaseend) only start watching for their moment when their own line is reached. If the game races through a turn or a whole computer phase while the step before is still settling, the script misses it and the wait times out. Each hold should be in force as soon as the previous step finishes, so that fast moments are still caught. The cpuphase hold should also accept an optional `after <step>` so a script can stop later in the computer phase's sequence, not only once it has begun its steps.

Today the cpuphase operation is the only thing that sets m_hold. Each time it is polled it wakes idle processing and checks whether m_core->m_nFlowState is PHASE_CPU and m_doc->m_nCpuStep is greater than 1. If so, it sets m_hold, logs the country and step, and finishes. Holds() returns m_hold || HeldAtTurn() || HeldAfterPhase(), so the turn machine only stops in a computer phase if the operation happens to be polled during that phase. The turns and phaseend operations have the same weakness. m_holdAtTurn and m_holdAfterPhase are only set when their lines run, and the game can pass the moment while the step before is still settling.

The player now has an Arm hook that runs an operation's arming with its words as soon as the step before it is done. I'll register arming functions for all three holds. For turns, arming sets m_holdAtTurn from the first word if there is one. For phaseend, it sets m_holdAfterPhase. For cpuphase, it sets a new flag, m_holdInCpuPhase, and m_holdPastCpuStep. The cpuphase condition also has to move into Holds(), or arming it early would do nothing. I'll add HeldInCpuPhase(), which latches m_hold when the flag is armed, the flow state is PHASE_CPU and m_nCpuStep is greater than m_holdPastCpuStep. It then clears the flag and returns m_hold. Holds() calls it in place of reading m_hold directly. This also means a hold keeps working if cpuphase is never polled at the right moment. HeldInCpuPhase mutates state, so it cannot be const like HeldAtTurn. The operation's own check becomes HeldInCpuPhase() too.

I considered just polling the operation more often, but that still depends on the step's timing. Checking inside Holds(), which the turn machine consults itself, is the only reliable spot.

The `after <step>` form is parsed by a small shared lambda, which both the arming and the operation use. When the first word is "after" and there are at least two words, it returns the second as the step. Otherwise it returns 1, which keeps today's "greater than 1" behaviour. Because the milliseconds word shifts, waited() has to read index 2 instead of 0 in the "after" form.

The operation still arms itself in case no arming ran. It only does so when m_hold is not already set, so it doesn't re-arm over a latched hold. resume must clear m_holdInCpuPhase along with the other hold state. Otherwise a stale arming could latch again later. The header comments for the script and for the player need the new syntax and the arm operation described.

Tests should pin down four things. A plain cpuphase hold still latches once the step exceeds 1. The form `cpuphase after 3` does not hold at steps up to 3 and does hold past them. A computer phase that runs entirely during the preceding step is still caught by the arming. After resume, the turn machine no longer holds and no stale arming latches again.